The synthetic light-curve generator used by the period-scan tests can only produce one line per date, with values near 12. That leaves two cases untested. One is files where several observations share a date, whose periodogram should not depend on the thread count. The other is values near the ends of the double range, where Θ should match ordinary data. The generator needs to produce both shapes.

Right now makeLightCurve walks the time grid, formats each date with eight decimals, and writes one line per date. Each line carries one value per column, formatted with four decimals, and the line ends in " obs\r\n". The text it writes and the parsed times and columns it records match because both come from the same formatted strings. The new tests need two more knobs: how many lines each date gets, and a scale applied to every value. I'm adding `repeats` (default 1) and `valueScale` (default 1) to LightCurveShape. With the defaults, existing callers should get the same dates and values as before.

For repeats, I loop inside each date. The date is pushed and written once per line, and every line draws its own noise, so lines that share a date still carry distinct values. For scaling, I can't multiply the formatted text. I take the four-decimal value parsed as a double and multiply it by the scale. Since the scale is meant to be a power of two, the product is exact. I then write it with roundTripText so the file and curve.columns hold the same double, whether it is huge, tiny or negative. The test that depends on this compares the scaled periodograms bit for bit against the unscaled one.